When `tabrix copy-db` fails partway, for example on a read error in a damaged source, it leaves a new, empty or partial SQLite destination file behind. If the command created the destination itself, a failed copy should leave no file there. A file or PostgreSQL target that already existed should be left as it is.

Right now runCopyDb opens the destination with sql::HostDatabase::open and calls db::copyData. If the report comes back as an error, it prints the message and returns 1. Opening the destination already creates the SQLite file when it isn't there, so a failed copy leaves a stray database behind. The damaged-database test currently accepts this by checking that DEKLARACJE_NAG has zero rows. I'll change that test to expect that the copy file does not exist.

I need to record before the open whether the copy is about to create the file. That means checking that the target is not PostgreSQL and that no file exists at that path yet. I can't look afterwards, because the open makes the file. On failure I first reset the handle so the database is closed. Then, only if the copy created the file, I remove every file that refhost::sqliteFiles gives for the path, so any side files go too and not just the main one. A destination that already existed is left untouched. Whether sqliteFiles lists exactly the right companions still needs a look.